When a unit fails because the loader refuses a flash block, the station's printed outcome line and its JSON output give only the loader's message. That message carries an offset into the image, not the flash address. Operators need the failing block's flash address to locate the fault, both in the text outcome and as a field in the JSON record.

Right now UnitDone prints record.Port plus record.Message in text mode, and UnitJson writes a fixed set of fields ending with image_sha256. The loader's message names an offset inside the image, so the flash address where the block lands is missing. The record now carries an optional FailedAddress, set when the worker reports an Address event. The shared OutcomeShown helper appends FailingBlockText to the message when that address is present. I use it in the text outcome so the station line matches what the log and the port tile show, rather than formatting the address a second time here. In JSON I add a separate "address" field instead of folding the address into the message string, so the message stays as the loader gave it and a machine reader gets the number directly.

The address is a uint32, so I cast it to qint64 before storing it as a QJsonValue. That keeps values above 2^31 positive. When no block was refused, the field is written as null, the same way image_sha256 is written when it is empty. A test should cover three things. A record with FailedAddress set to a high value such as 0x80000000 should produce that exact number in the JSON. A record without it should produce "address": null. The text line should contain the message followed by the block text only when the address is set.